The cup screens decide what to do on entry by checking which screen came before. This is fragile. A cup's progress can be reset or a race result applied by mistake, and the selection can lose its chosen event, whenever a route does not match those checks. Every transition should carry its own reason, so the screens act correctly regardless of the previous state.

Right now the leave-cup question calls RequestState(g_eventSelect) on "Yes" and RequestState(g_event) on "No" or Escape. The screens being entered work out what to do from g_stateManager.previous. CEventSelect keeps its event and cup only if the previous screen was g_event or the leave question, and it runs ChooseCupAfterWin only after g_event. CEvent restarts the cup after the selection and applies a result after g_gameOver. The other cup screens are being given Enter methods that record an explicit reason, so this question screen has to use them too. "Yes" becomes g_eventSelect.Enter(CupSelectEntry::BackFromCup). "No" becomes g_event.Enter(CupEntry::Back), so the cup is left exactly as it was.

One consequence is that "Yes" now also runs ChooseCupAfterWin. Before, that only happened when coming from g_event directly. I expect it is harmless here, since the cup was not just won, but it needs a check. The tests should pin down that "No" leaves the progress unchanged and that "Yes" keeps the chosen event and cup. They should drive transitions through the pending next state, not by setting previous.